The DB control tests each fill their databases with hand-written SQL INSERT strings that spell out table and column names. The same staff rows are built differently in every test file, so a schema change means editing many files, and a failed insert is reported in a different way in each. I want these tests to describe their employees as data through the project's shared test seeding, with the rows and expected values unchanged. The fixture should also get a name that says what it sets up, and its radio clicks should choose an item by its caption, as a user does.

The fixture here, currently called Bench, writes three master rows into kovsystemdb01 by joining a hard-coded INSERT prefix with three literal value tuples. It throws a runtime_error "seed failed" if any insert returns false. The tests then depend on those rows: 青木 first with 基本給 1000, the second row 退社済, the wage stepping by 100, and the status radio group at index 0 for 就業中. The other test files (the list view, the history window, the schedule fixtures) are moving to one seeding path: a list of seed::Employee values handed to app.Seed, with columns named through field constants from core/Tables.h. This file should use the same path, so no test but the tests of the seeding itself knows the SQL layout.

I take seed::Numbered(3) for the three employees instead of setting each id by hand. The tests expect ids A000001 onward, and the numbered helper probably produces exactly those. I need to confirm that before I rely on it. I then set the surnames from a small list, put 基本給 in through With at 1000 + 100·i, and mark the second employee 退社済. I leave status alone elsewhere because the default is probably 就業中, and radioGroupShowsWithoutClicks needs index 0 on the first row. 基本給 goes in by its column name as a string because I know of no field constant for it. If one exists, I should use it. The constructor flag becomes withStaff, which says what it controls better than seed. When it is false I skip Seed entirely, so the empty-table test still starts with RecordCount 0.

One edge needs care. The old SQL stored the integer 1000, and now I pass 1000.0. followsTheTable compares wage->text() to "1000", so the edit must not show "1000.0" or similar. That depends on the column's storage type and on how Seed binds the value. It does not matter for the unfiltered count and filter tests, which match 就業状態 text exactly. The old throw goes away, so I need to check that app.Seed makes a failure loud on its own, through an exception or a test failure, rather than starting the program against a half-filled file.

Renaming Bench to BoundEdits follows what the other files do (Program becomes ListView and HistoryProgram). A generic fixture name in every file says nothing at the point of use. Distinct names probably also keep the fixtures apart if the test sources are ever built together. Every `Bench b` in the slots changes with it. The behaviour of those slots does not change.

In radioGroupClicksWrite, the by-user branch clicks Button(1) directly. That ties the test to button order and goes around the path a person takes. ClickRadioItem with the caption 退社済 is the helper the history tests already use through Choose. It finds the item by its text, which reads as intent and keeps working if items are reordered. The SetItemIndex(1) branch stays index-based, since that is the programmatic path the test contrasts with.

The existing assertions are the checks, and they must pass unchanged. Each slot looks at the seeded values: the first row shows 青木 and 1000, stepping to the next row changes both, filtering on 退社済 leaves one record, and the radio group starts at 0. Clicking 退社済 by caption fires exactly one clicked signal and marks the row changed, and clicking it again fires no second click. The empty-table case still starts a row in Insert state on typing.